The network services each read their own environment settings on the simulated board, for retry delays, timeouts and loopback-only binding. Each file keeps its own defaults, its own accepted range and its own lazily built atomic store. The admin service's retry delay and loopback flag are handled this way too, and the admin loopback switch is read with a range of its own. The settings should come from one shared definition so that names, defaults and ranges are consistent across the services and there is one place to look them up. The admin service's behaviour should not change.

At the moment, scopeAdminRetryMs and setScopeAdminRetryMs go through a function-local static atomic. That atomic is seeded once from boardSetting("BENCHVIEW_ADMIN_RETRY_MS", kDefaultRetryMs, 1, 600000). Separately, openSocket asks boardSetting for BENCHVIEW_ADMIN_LOOPBACK_ONLY with range 0..1 every time it opens. The HTTP, SCPI and WS code repeat the same pattern with their own constants. The HTTP and SCPI loopback flags even use a 1..3600000 range, so an explicit 0 falls back to the default rather than being read as zero. Only the WS loopback uses 0..1, like the admin one. That duplication is why I want one settings module.

I plan to replace the per-file storage with named entries under board/settings.h. These would be setting::adminRetryMs with value() and set() for the getter and setter, and setting::adminLoopbackOnly. For the admin loopback I would use a read() that consults the environment on each call. That keeps today's behaviour of re-reading at every socket open, which a cached value would lose. I drop retryStorage and kDefaultRetryMs from this file. The default and the 1..600000 range for the admin retry need to move into the shared definition unchanged, and I still have to check that they actually do. The setter stores whatever it is given, as before; I won't add a clamp here that didn't exist.

boardSetting disappears from the board header, so every remaining caller has to be moved over, and the settings module probably reimplements the parsing. Tests should pin the admin retry default and its bounds, that setScopeAdminRetryMs round-trips, and that the loopback variable is honoured when the socket opens.